Modules can carry bitmap images, such as panel artwork, but the host has no way to read them. On Windows they live in the DLL's resources. On other platforms they sit as numbered .bmp files beside the module. Callers need one way to fetch a module's bitmap by id in the same in-memory layout on every platform, and to get nothing back when the bitmap is missing.

Today ModuleLibrary loads the module, resolves symbols through Symbol (GetProcAddress or dlsym), and exposes Folder, File and SettingsFile. It cannot read images. On Windows, FindResourceA with RT_BITMAP, then LoadResource, LockResource and SizeofResource give a bitmap that already starts at the BITMAPINFOHEADER, because RT_BITMAP resources have no file header. So I return those bytes as they are. Elsewhere I read folder_ / "<id>.bmp" in binary mode, check the "BM" signature, and remove the 14-byte BITMAPFILEHEADER so both platforms return the same device-independent bitmap (info header, palette, pixels). I could keep the whole file on Unix and strip the header on the caller side, but then every caller would need platform knowledge. Normalising here keeps that out of them.

Missing resources, files that cannot be opened, and files of 14 bytes or less or without the "BM" signature all return an empty vector, which matches the header comment. I need <iterator> for istreambuf_iterator, and the header needs <cstdint> and <vector>. A test should put a small 42.bmp beside a module and check that the result equals the file minus its first 14 bytes. It should also cover the empty result for a missing id and for a file with a bad signature.